When a record can't be write-locked because another cursor holds it, the refusal's context lines describe the table in engine terms. That is probably the resolved directory on this machine and the engine's internal row number, neither of which the person at the screen knows. The context should name the table the way its users know it. That means the Windows-style directory they configured followed by the file name, such as `C:\ZQ\Questoes\QUESTOES.DB`, or just the file name when no directory was set. Nothing else should appear, so the message is readable and matches the rest of the application.

Today a second cursor asking `DbeGetRecord` for `dbeWRITELOCK` on a row that a first cursor holds gets `DBE_ERR_LOCKED`. The failure leaves context lines that the caller reads one by one with `DbeGetErrorContext(i, line)` until it stops returning `DBE_OK`. Those lines are probably assembled from what the engine resolved internally. That would be the host directory that the Windows path maps to through the drive variable (`QUESTOES_DRIVE_C` for drive C), plus the row identity the engine locks by. Both are meaningless to a user and differ from machine to machine.

I want the context built from what the session was given instead. That is the directory string passed to `DbeSetDirectory`, exactly as typed, joined to the table name, or the bare table name when no directory was set. The resolved path still has to be used to open the file, so the two must be kept apart. Deriving the display name by reversing the drive mapping would be fragile. The original string should be kept at open time and used for messages. The row number should go entirely rather than be translated, since the user has no counterpart for it. The store-level expectation elsewhere, "Record was deleted by another user" followed by "Table: QUESTOES.DB", suggests the same single table line serves other refusals too. I still need to look at each place that emits context, so they all share one formatting point.

Edge cases matter. The configured directory ends in a backslash, so the name is simply appended, with no separator added or doubled. With no directory, only the name appears. There must be exactly one context line, so any extra row or path line has to disappear. The context buffer is `DBE_MAXMSGLEN + 1`, and a long configured path must stay within it.

The test runs the same scenario twice in one session. The first round sets no directory. Before the rounds it points `QUESTOES_DRIVE_C` at the test data directory and creates `ZQ/Questoes` under it, and the second round sets `C:\ZQ\Questoes\`. In each round it inserts three questions, positions both cursors on the last one with `DbeSetToEnd` and `DbeGetPriorRecord`, locks with the first and is refused with the second. It then compares the entire list of context lines, so a stray extra line fails as well as a wrong name. It closes both cursors between rounds and unsets the variable afterwards.